The BMP decoder's cap on how many pixels a file may claim is fixed and hidden inside the decoder. Callers cannot set a lower limit, and tests cannot check the exact boundary without a huge image. The limit should be documented and settable per call, keeping today's default.

Today `DecodeBmp` rejects any file whose width times height exceeds a private `kMaxPixels` of 1 << 24, which is 4096 × 4096. The check runs after the header and compression checks and before any pixel data is read, and it fails with "too many pixels". A header claiming too much can already be tested with a small file. What cannot be tested cheaply is that a file of exactly the limit decodes, because that needs sixteen million pixels of data. Nor can a caller with a tighter budget ask for less.

I will move the constant into the header as the documented default and give `DecodeBmp` a `maxPixels` parameter that defaults to it. Existing callers keep today's behaviour, and the doc comment states the new failure case. The comparison stays strictly greater-than, so exactly `maxPixels` pixels is allowed. A test should use a small limit to show that an image of exactly that size decodes and one pixel more fails. It should also confirm that a zero-sized image still decodes to empty before the limit is checked.